The inspection verdict tests have grown long and repetitive, which makes them hard to read and slow to keep up. Content verdicts are tabled at length, every name-rule row spells out the same reason prefix, and one case binds a real Unix socket just to show it is refused. The download-judging test checks two entry points at once and compares raw `.part` bytes instead of what was judged. I want the file cut down to what it alone has to prove, with rows short enough to scan, while the name rules, zero parts, arrived heads and download judging stay covered.

Today the file opens with a large `InspectContent` table: classic fakes such as DRM-locked Windows Media, encrypted ZIP and RAR, programs and scripts under media names, and then dozens of right formats under their own names. That pins content detection row by row. Content detection probably has, or should have, its own coverage, and I still need to check that before I drop the table here so nothing goes untested. The file then covers name rules, zero parts, the arrived head and the whole download, and that second half is what it is really for.

In `InspectName`, seven rows repeat "a program posing as …: the name ends in …". I will build those strings with a small local `posing` lambda so each row shows only what differs: the claimed kind and the ending. The rows for blanks and the right-to-left mark keep their full text, because they do not share that shape. In `ReadArrivedHead` I rename the row field `fileLength` to `length`. It is shorter, and the row is already about a file.

The refusal test binds an `AF_UNIX` socket inside the temp directory. It needs two extra headers, a `sockaddr_un` filled through `snprintf` into a fixed-size `sun_path` (which silently truncates if the temp path is long), and a `close` at the end. The directory and the fifo already prove that non-regular files are turned away, and the missing path covers failure to open. So I drop the socket and keep the fifo, the directory, the missing file, and the unreadable file whose result depends on `geteuid() == 0`. With only one statement in the loop, it needs no braces.

The last test is named `InspectDownload`, but what it pins is `JudgeDownload`'s strength and reason. It also asserts that `InspectDownload` returns the reason string, which repeats the same expectation in a weaker form. I will rename the test `JudgeDownload` and keep only the `JudgeDownload` assertion. I will name the repeated zero finding once as a `Suspicion` called `mostlyZeros`. I will also write the options as `{.content = false}` instead of `{true, true, false}`, so the row no longer depends on the order of the fields in `InspectOptions`. That needs designated initializers, so I should confirm the build's language standard allows them. The licence URL becomes a short placeholder so the DRM reason fits on a line.

Some rows go. The plain-WMV-with-zeros row duplicates the AVI one. The padded-clip rows (WMV and AVI) and the exact-size AVI row also come out of this table. The end-to-end check test still expects the Windows Media padded-clip suspect, so padding stays covered through the presenter. The AVI-plus-zeros row stays and carries a note that mostly zeros outranks padding, because that ordering is what this table should hold. I also drop the single `CountZeroParts` assertion from the zero-parts test. The hash constant and `HoldsZeroPart` checks remain.

Finally, the laid-out check reads back the whole `001.part` and compares it to the DRM bytes with a zeroed hole. What matters to judging is that the gap written into the `.part.met` comes back as `{100, 200}` in `d.download.gaps`. The sample helpers now pull in the part.met reader, so `LayOut` probably reads the download back, and I should confirm that before relying on it. The `PartPathOf` assertions, including the `.bak` case, stay as they are.